When a DVR event's snapshot is lost, the operator is never told. This happens when the record folder cannot be made or written, or when cjpeg is missing, fails or overruns. The mail goes out without its picture, and the only trace is a debug message. Each run of such losses should leave one system-log line giving the count, the reason (not written vs. not converted) and the first DVR and channel. A burst must not produce a line per picture. Tests should also confirm that a large 16-channel burst keeps a whole JPEG for every event.

Today a lost snapshot is quiet. In `save_snapshots`, a picture that could not be saved, or whose JPEG name could not be made, is simply skipped with `continue`. `mail_shot` then notices there is no `snap` and writes "Unable to save image file." through `debug_message`, and the mail is queued without an attachment. When cjpeg fails or overruns, its partial output is deleted, as the header promises, but nothing reaches the system log. The "snapshots skipped" line already covers budget skips, and the stop has its own line. A full disk or a missing cjpeg is exactly what an operator needs to see, yet it goes unmentioned.

A line per lost picture is the obvious fix, but it is wrong here. One notice with motion and sensor bits on 16 channels is 32 events. A burst of them with a broken converter would write hundreds of identical lines. The skip path already solves this by coalescing a run into one line with a count, so I will follow that pattern. The coalescing object lives in the mail stage, because that is where each shot's outcome is finally known. It classifies each shot by reason:
- A shot whose picture never got saved is "could not be written to the record folder".
- A shot whose own slot has no JPEG while slot 0 has one means the link or copy of its name failed, which is also the disk.
- Otherwise the conversion failed, covering a missing cjpeg, a failure or an overrun.

Shots lost at stop stay out, since the stop already says those.

The boundaries of a run need care:
- A change of reason flushes the run and starts another.
- A shot that reached its JPEG ends the run.
- A shot without a snapshot for another cause (skipped for budget, not taken) leaves the run open, so it does not split the count.
- The mail worker flushes when its queue is empty, before it sets `busy_` false. Anything waiting on idle, including tests, then sees the line already written.

The synchronous `handle_dvr_event` path gets a local run, flushed after its mails. Shots need an `unsaved` flag, and the stage needs a failed counter exposed alongside done and skipped.

In the existing snapshot test I add two losing cases:
- "No converter": PATH points at an empty directory, which must count as "could not run".
- "Record folder unwritable": `rec_path` points under a regular file named blocker, so the folder cannot be created.

That means loading system info with `rec_path` on every iteration, and restoring PATH at the top of each loop now that one case changes it. The failed and overrun cases must also log the conversion reason. Each losing case must log exactly the expected line with "(first from <DVR-1> CH 02)". Every other case, including a repeat, attachment off and a refused mail, must add no system-log line at all.

The new burst test needs a receiver with 16 channels, so `add` takes a channel count and builds `channel_mask` from it. Twenty notices of 0x22 over 0xFFFF, queued while the receivers lock is held, reach the stages as one burst of 640 events. With the real cjpeg, every event must count as done, none as failed, and leave a JPEG that starts with FFD8 and ends with FFD9. That pins down that the mailer waits for each conversion to finish while several run side by side, so no mail sees a half-written file.

With a failing converter, the folder must end up with no JPEGs, the failed counter must rise by 640, and the system log must gain exactly one line. That line reads "640 … cjpeg could not run, failed or overran (first from <DVR-16> CH 01)". This checks both the count and that the run is not split by the many shots in flight.